When the process exits while other threads are still running (for example after the X connection is lost), those threads can ask the platform clock for the time after static destructors have already torn down the default system clock. The default clock should stay usable until the process is actually gone, so shutdown does not crash or misbehave.

Right now the default clock is a namespace-scope `SystemClock` object, `gSystemClock`. `gClock` starts out pointing at it, and `SetClock(nullptr)` restores that pointer. Once static destruction runs, `gSystemClock` is destroyed, but `gClock` can still point to it. A straggling thread that calls `GetClock()` and then `TickCount()` would be using a dead object. I'll make the default a function-local heap allocation that is never deleted. That gives it lazy construction and means no destructor ever runs on it. I'm not using a function-local static object, because that would still be destroyed at exit.

Because the address now comes from a function, `gClock` starts as nullptr, and nullptr comes to mean "use the system clock." `GetClock` resolves null to `TheSystemClock()`. `SetClock` stores whatever it is given, null included. It maps a null previous value back to the system clock, so callers that restore the old pointer keep working as before.

A test should check two things: `GetClock` returns the system clock when nothing has been set, and a set/restore round trip still hands back a usable clock.